During a run the module's gate drops user input, but Escape and a host's stop control do not behave reliably. If the focused window has a shortcut on Escape, such as a progress dialog's Cancel, Escape neither stops the infection stage nor does anything else. Once growth is over, Escape cannot cancel the host's progress dialog, even though a click on its stop control can. Mouse handling is also patchy: a click on a part inside a stop control is dropped. Dropped clicks on other widgets still reach their window first, where they can probably have effects. The module should also record when the user stopped a run.

At present the filter lets non-input events through. On a KeyPress of Escape it calls StopInfection, unless FInfectionOver is set, and swallows the key. Every other input event is swallowed, apart from mouse events. Mouse events addressed to a QWindow all pass, on the assumption that the widget stage will decide. At the widget stage an event passes only if that exact widget carries kRunStopControlProperty. That leaves three faults.

The first fault is with Escape. When the window has an Escape shortcut, the window system first sends a ShortcutOverride. The filter swallows it as ordinary user input without accepting it, so the key is resolved as a shortcut. The resulting Shortcut event is probably dropped as user input too. The KeyPress branch never runs, so the run goes on. I will treat ShortcutOverride for Escape as part of the Escape case and accept it. That makes the system deliver a plain key press, which the filter then handles. Letting the shortcut itself through is the wrong fix, because it would fire Cancel while the growth is still running.

The second fault is also about Escape, after the growth. Escape is swallowed everywhere even then. A host's progress dialog with a stop control should close on Escape, just as it would on a click on that control. So once FInfectionOver is set, I let Escape through only if the watched widget's window contains a widget with the stop property. Everywhere else it is still dropped. When Escape does stop the infection, I set a new FRunStopped flag, cleared in the RunGate constructor, so the rest of the module can tell that the user cut the run short. Whatever reads that flag still needs checking.

The third fault is with the mouse. I want the decision made at the QWindow, because that is where the window system delivers the event first. If a press on some other widget gets through there, the window probably acts on it before the widget filter drops it. So for a QWindow I look up the top-level widget whose windowHandle matches, find the child under event->position(), and fall back to the top-level itself if there is no child. I pass the event only if that widget, or one of its ancestors up to its window, has the property. Walking the ancestors also fixes the case where the pointer is over a part inside a stop control. The old code checked only the exact widget, so such clicks were lost. Widget-level events get the same ancestor walk.

The release needs its own rule. It goes to the widget that took the press, not to the one now under the pointer. A user who presses Stop and drags off would otherwise lose the release, leaving the button stuck down. I keep a stopPressed_ flag that is set when a press or double-click passes to a stop control. A release at the window passes while the flag is set, and the flag clears once no buttons are held. This needs QApplication for topLevelWidgets, plus the QMouseEvent and QWindow headers.

Tests should cover several cases. Escape while a window with an Escape-shortcut Cancel is focused must stop the infection and set FRunStopped. After the growth, Escape in a window with a stop control must reach it, and elsewhere it must still be dropped. A click on a child of a stop control must work. A press on Stop followed by a release outside it must complete the click. A click on any other widget must be dropped before its window acts on it.